The audio benchmark defines its own app handle and has to stub every method of nemba::AppHandle by hand, even though it only cares about emitted events. That boilerplate breaks whenever the interface grows. Benchmarks should share one quiet test handle and override only what they measure.

Today CountingApp in this benchmark derives straight from nemba::AppHandle. It spells out window returning nullptr, app_data_dir, build_tray and register_deep_link_schemes failing with "none", run_on_main running the task at once, and empty exit and restart, all next to the emit override that counts events and b64 bytes. The shared test header already has FakeApp, but that one keeps windows as records and stores events. A benchmark should not pay for that in a hot loop.

So I'm putting a QuietApp next to FakeApp in fake_app.h. It has no windows, tray or data folder, its events go nowhere, and it runs main-loop tasks immediately. CountingApp then derives from QuietApp and overrides only emit. The behaviour has to stay exactly as it was: the same nullptr and "none" returns and the same immediate task run, so the counts don't move. This file needs the fake_app.h include. The benchmark's events and bytes totals should come out as before, and it still needs to build once the duplicate overrides are gone.